Pressing a window's key a second time closes that window. Today F2 shows the pattern editor, but F2 again while it is in front makes it vanish, along with its edit mode and record indicator. The keys for the order list, scopes, instrument list, instrument editor, channels and module variables do the same. A window key should only ever open its window or bring it to the front. Closing stays with the main-menu entry and the close key. Alt+Enter should also switch between full screen and windowed, as it does in most programs, unless the user's key map gives it to a function.

Right now every Open* handler calls ExecuteEntry. That goes to WindowEntry::Execute, which is a toggle: it closes the window when it is on top, raises it when covered, and opens it when closed. The toggle fits a menu entry, but a keyboard user who presses F2 to get back to the editor and presses it again loses the window. The fix is a second entry action, Show, that runs the same entry request and opens at the saved rectangle when closed. When the window is already open, Show brings it to the top. It never closes it. Each window key gets a small ShowEntry helper that does the same bounds and null checks as ExecuteEntry and calls Show.

I keep Execute as it is, because the main menu should still toggle. I also leave OpenHelp on ExecuteEntry on purpose. The manual's key opens it at the topic of the window in front, and pressed on the manual it closes it. That is the toggle users expect there. A comment in the code should record this so nobody "fixes" it later.

For Alt+Enter, MainManager::Key first lets the window manager and GlobalKey take the key. Only after both pass do I check for kAltEnterCode or kAltPadEnterCode. I act only when KeyCodeBound reports that no function of the active map holds the code, so a user's binding wins over the default. The handler calls platform::ToggleFullScreen and consumes the key, which means adding the sdl_video include. ToggleFullScreen returns false when the host refuses. I still consume the key then, since there is nothing useful to fall through to.

The tests need to pin down several things. Pressing each window key twice leaves its window on top with the expected layout number. Pressing F2 after other windows cover the pattern editor brings it back to the front. The menu entry's Execute still closes the window in front. The existing F2 test changes: a second F2 now keeps the editor and its edit mode. Closing it there has to use Alt+F3. Alt+Enter also deserves a check that it toggles the full-screen state.